Several rough edges in the Python results API. An LCR sweep's column lookup only takes the exact quantity name, so "z magnitude" or the heading with its unit fails. piezo() gives wrong or refused answers unless the sweep is in the one layout it expects and runs upward in frequency. read_sweep_file() drops the file's date and the extra FRA values. Read without layout=, an LCR file silently comes back as a broken FRA sweep. Paths must be plain strings, not pathlib objects. I want all of these to just work, with a clear error where the input really is wrong.

Today lcr_column compares the converted name exactly against lcr_quantity_names and special-cases the literal "Frequency". Anything differing in case, or the heading a user copies from a printed table with its unit in brackets, gets a KeyError. I want a lookup that lower-cases both sides and walks lcr_list_headings. Index 1 is frequency, which maps to column 0. Every later heading i pairs with names[i-2] and column i-1, which matches the old mapping of name position plus one. A match on either the bare name or the full heading wins. Iterating the headings instead of keeping the std::find means I check both spellings in one pass and still raise the same key_error message at the end.

piezo() hands s.results straight to piezo_analyse. That analysis reads fixed PIEZO_FREQUENCY, PIEZO_IMPEDANCE and PIEZO_PHASE slots. A sweep in a different layout feeds it the wrong quantities. A sweep run downward in frequency probably confuses it too. We already have impedance(), which derives complex Z from whatever the layout holds. So I build a fresh LcrResults in LCR_LAYOUT_IMPEDANCE from it, with |Z| and the phase in degrees via std::arg times 180 over M_PI. I only keep points where both parts of Z are finite, and I stable-sort the kept indices by frequency so equal frequencies keep their order. It is heap-allocated with make_unique because LcrResults holds a fixed-size point array. Since points are only dropped, the count cannot exceed what the source had. M_PI is not guaranteed on every compiler without a define, so that needs a check on the Windows build.

For read_sweep_file, the date line in contents is ignored, so a sweep read and written back gets stamped with the current time. I parse it as day-month-year, hour and minute with sscanf, adjust tm_mon and tm_year, and convert with timegm as UTC. Anything that does not yield five fields returns 0. That keeps the existing fallback in to_sweep_file, where a zero when means "now". timegm is POSIX rather than standard C++, so the other platforms' builds need a look. FRA rows are currently copied only up to FRA_VALUES_USUAL, dropping the extra values a full file carries, so I raise the bound to FRA_VALUES_MAX. Without layout=, any file becomes an FraSweep, including an LCR table whose columns then mean nothing. I refuse a non-zero field count that is neither FRA_VALUES_USUAL+1 nor FRA_VALUES_MAX+1, and the ValueError says an LCR sweep needs layout=. An empty file, with fields 0, still reads as an empty FraSweep.

The path parameters of to_touchstone, read_sweep_file and both to_sweep_file bindings become std::filesystem::path, with the stl/filesystem caster included. pathlib objects and str both convert that way. I take .string() once at the top so the existing error messages and the core calls stay string-based.

Elsewhere, the sweep classes gain dataframe export, construction from arrays and pickling through an init_sweep_data hook. So I keep the two py::class_ objects in named variables and pass them to it after the existing definitions, before read_sweep_file is registered.

Tests should pin down several things. Column lookup should succeed with mixed case, with the unit heading, and with "frequency", and an unknown name should still raise KeyError. piezo should give the same values for an ascending sweep and its reversed copy, and should work on a non-impedance layout. A round trip through a sweep file should keep when. A file without a date should still get the current time. An FRA file with the maximum value count should keep its last values. An LCR file read without layout should raise ValueError. A pathlib.Path should be accepted everywhere a path is.